Building the execute code for a page currently assembles the whole result in an ordinary text and then copies it into a fresh BSTR for the caller. For large server pages, this holds two full copies of a text that can run to millions of characters, and it spends a pass just copying. I want the result written once, directly into the memory of the BSTR that is returned. Callers must still get a normal BSTR, with its length prefix and terminator, that SysFreeString releases. An empty result must still be the null BSTR, and out-of-memory and size-limit failures must behave as they do today.

Today a BSTR is a block with a Header (pad and byte length) followed by the characters, and SysStringLen and SysStringByteLen read that header. The only way to get one is to have the full text first, so the execute-code path builds a Text and copies it out. The converter already writes through a small buffer into a target it grows. So the fix is a builder in the BSTR file that owns a block of the same layout. It hands out a character pointer with room for `capacity`, keeping the first `keep` characters when it grows, and at the end writes the header and terminator and gives the block to a Bstr. SysFreeString has to free this block correctly, so I still need to confirm that the normal allocation uses the same malloc and Header layout.

For growth I use realloc, so what has been written carries over without my own copy. When nothing needs keeping, realloc would copy dead bytes. In that case I malloc a fresh block, free the old one, and call PrepareLargeBuffer before anything is written. Every request reserves one extra character for the terminator. A capacity above kMaxChars raises kOutOfStringSpace, so the uint32 byte count cannot overflow, and a failed allocation throws std::bad_alloc. Finish with length 0 frees the block and returns the null BSTR. Otherwise Finish tries to shrink to the exact size, keeps the larger block if realloc fails, and sets the header and the terminator. The destructor frees a block that was never finished.

The caller uses this only when the page text is small enough that the output surely fits, and larger texts keep the old checked path. The test should reserve a few characters, grow to a size large enough to get its own mapping, and grow again keeping most of it. It should then finish and check the length, the contents at both ends, and the terminator. It should also check that Finish(0) returns null and that a builder dropped without finishing frees its block.